The check that the replacement d3d9.dll beside the program is the one serving the process is slow and guesses. The replacement only speaks when the program creates its Direct3D object. So the harness waits up to RUNTIME_WAIT after the window appears before it concludes that another runtime is serving. That adds delay whenever the replacement is not used, and it gives a wrong verdict if a program opens its window long before creating Direct3D. We want a clear yes or no on whether the replacement serves the process, given as early as the process starts, not after a timed grace period.

Today expect_double_in_effect polls for the line "Direct3DCreate9" from the replacement. It stops when the line shows up, when the program exits, or when WINDOW_WAIT runs out. Once find_window_of sees a window, it records that tick in shown and also stops after RUNTIME_WAIT. If no line came, it sets doubleIdle and fails; when the program still runs and a window was seen, the message says the window has been there for RUNTIME_WAIT seconds. The gap between the window appearing and Direct3D being created is covered only by a timeout. That is a heuristic: too short and a slow program is misjudged, too long and every run where Wine's own d3d9 serves the process waits for nothing.

The root cause is when the replacement speaks. If it reported from its DllMain at DLL_PROCESS_ATTACH, the line would come as the loader resolves the program's imports, before the program's code runs and so before it can make a window. That gives a clean ordering: once a window exists, the line has already been written if it is ever going to be. The DLL side moves the D3D9_DOUBLE read and a "loaded, mode M" report into DllMain. Direct3DCreate9 keeps reporting "Direct3DCreate9, mode M" on every call, now using the mode already read. The header comment lists "loaded, mode M" as the first line in every mode.

On the harness side I define DOUBLE_LOADED as "loaded, mode" and turn the loop into a plain poll. On each pass it looks for the window first and reads the line second. That order matters. If I read the line first and then found the window, the line could arrive between the two steps and be missed on that pass. Checking the window first means a window seen now implies the line is already in stderr. The loop ends on a window, the line, program exit, or WINDOW_WAIT. shown becomes a BOOL, and RUNTIME_WAIT is no longer used here. Whether it is used anywhere else still needs a look before I drop it. After the loop, double_said(DOUBLE_LOADED) decides the result. The failure messages change to "the program's window came up all the same" and "when the program loads it".

Edge cases to keep in mind. This relies on the line reaching the reader before the window is found, which depends on how double_said collects stderr. If it drains a pipe asynchronously there could still be a small lag, and I should check that. It also assumes the program imports d3d9 statically. A program that loads it with LoadLibrary after making its window would be judged wrongly, so that assumption should be confirmed for the test programs. The exit and WINDOW_WAIT branches behave as they do now.

Tests should pin down three things. With the replacement beside the program and WINEDLLOVERRIDES set, the check passes at once. Without the override, it fails as soon as the window appears rather than after a delay, and doubleIdle is set. A program that ends early gives the exit-code message.